Double-clicking a series or study in the database window, or pressing Return on it, blocks the whole application until every image of the series is read, which can be slow for large series. The viewer should instead appear at once and fill in while all windows stay responsive. If the series cannot be shown, the user should still be told why.

Today openItem resolves the item to a series, or to the study's first image series, and calls openViewer. openViewer calls ViewerController::newViewerForSeries synchronously, so the images are read before the viewer exists. A failure or a series without images produces a sheet alert built inline there. I keep openViewer synchronous for callers that need a loaded viewer, and document that difference. openItem switches to ViewerController::openSeriesInBackground. The alert code moves into a private tellCannotShow(series, error) so both paths give the same message.

Before anything starts in the background, openItem checks for a null series or one that holds no images, and reports either right away, a series without images as "holds no images". The failure callback may run after the database window is gone, so I capture a QPointer and pass a null series with the reader's error, which makes the alert use that error text. Tests should cover three things: a no-image study alerts at once, a failing read alerts with the reader's reason, and closing the database window before a failure does not crash.